sinoview always reconstructs as if the projections cover 180 degrees unless --arc is passed, even when the file itself records a different arc, for example an HDF5 layer. It should use the file's arc when --arc is not given, and honour an explicit --arc, even --arc 180. Loading problems caused by options should exit with status 2 instead of 1. Choosing the centre (--centre C, --centre refined, or the file's own) should behave exactly as the other programs that reconstruct a layer do, so the rules and messages do not drift between tools.

Today sinoview's view_input keeps its own ViewInput (file, rows, geometry, RunInputs) and LoadInput builds SinogramReadOptions and calls ReadSinogram. Any failure is printed with kViewFailed, and LoadInput returns only a bool. The arc is simply options.arc, defaulting to 180.0, and it is passed into RefineCentre, so nothing the file says about its arc can reach the reconstruction. ChooseCentre has its own copy of the logic: refine over DefaultCentreRange, parse a number with ParseReal, or fall back to g.centre, with a "no summary / has no line 4" message. The centre command also keeps its own RangeWarnings with kFallingSamples.

I am moving to the shared SinogramInput loader (imageio/sinogram_input.h) and the shared layer-centre code (recon/layer_centre.h), instead of teaching ReadSinogram about arcs inside sinoview. The loader already knows the file's geometry. Keeping a second copy here is exactly how the two programs would drift. LoadSinogramInput reports kNone, kOption or kRead, and I map these to kViewDone, kViewBadOptions and kViewFailed, so LoadInput now returns a status. ZeroNonFinite keeps its warning but delegates the counting. CentreStatus maps CentreFault the same way, which replaces the hand-written branches in ChooseCentre. The range warnings move out to a shared header as well.

The subtle part is deciding whether --arc was given. Comparing options.arc with kDefaultArcDegrees is wrong, because an explicit --arc 180 must still override a file that records another arc. So I keep the CLI::Option pointer from add_option and check count() > 0. When the option was not given, or the command never registered --arc (arc_option is null), I pass 0.0 as arc_degrees, meaning "take the file's". RefineLayerCentre no longer takes an arc, so the arc probably travels inside SinogramInput now; I should confirm that. I also need to check that the RunInputs protection against outputs replacing inputs still lives somewhere in SinogramInput, since read.inputs is gone. Every caller that used input.inputs, ViewInput or the bool result of LoadInput has to be updated.

Tests should cover these cases:
- A file recording a non-180 arc, loaded without --arc, uses that arc.
- The same file with --arc 180 uses 180.
- An option fault from the loader exits 2 and a read fault exits 1.
- --centre with a non-number exits 2, and --centre refined on a flat sinogram exits 1.
- A file without a recorded centre and no --centre still fails with a message that names the file.
- The refined estimate's warnings still reach standard error with the "sinoview:" prefix.